With several producers sharing a ring, every claim on the multi-producer barrier first loads the shared cursor and then runs a compare-and-swap on it. That means two accesses to a contended cache line per claim, even when only one producer is writing. Claims should cost as little cursor traffic as possible in the common uncontended case, without changing what a claim returns.

Today `MultiProducerBarrier::claim` begins each loop pass with `loadAcquire(cursor_)`. It checks the range and the gating sequence against the wrap point, then tries `compareExchange(cursor_, current, candidate)`. When a single producer is busy, the load and the CAS both touch the cursor's line. The load gives nothing the CAS couldn't give, because a failed CAS already hands back the real value. I'll add a relaxed atomic `cursorHint_`, starting at -1, that holds the last value this barrier claimed up to. The first attempt uses it as the guess for `current`. After a successful CAS I store `candidate` into it.

This depends on `compareExchange` writing the observed value into `current` when it fails. That is why the loop can just retry with the updated `current` and needs no reload there. I should confirm that helper really behaves this way. The yield path is different. After waiting on gating, `current` may be stale, so I reload it with `loadAcquire`. A stale hint can never produce a wrong claim, because the CAS rejects it, and the bounds check still runs on each pass. The hint is atomic because producer threads of this process share the barrier. Tests should pin down that claims stay contiguous with one producer and with many, including after another barrier instance or process has moved the cursor.